When saving a new opening-balance batch fails, the dialog only says "操作失败，请联系管理员！" (operation failed, contact the administrator), even if the server refused the save with a reason the operator could act on. The server's refusal should be shown when there is one, and the generic text kept otherwise.

In TfrmNewStartBase::btnOKClick, WorkDB->doSQL(SaveBatch(), error) fills `error`, but nothing reads it. A failure always shows the fixed message with the "错误" caption. So a business-rule refusal from the server looks the same as a real fault, and the operator is told to call an administrator for something they could fix themselves.

I'll route the text through ServerProtocol::RefusalOr. It takes the fallback message and the error string, and other save and cancel paths are switching to it as well. That keeps one rule for telling a server refusal apart from an ordinary database error, instead of each form parsing `error` in its own way. Dumping the raw `error` into the dialog would expose low-level text to cashiers, so I avoid that. The caption stays "错误", and on failure the method still returns before ShowInfo. Only the include needs adding here.

A test should check two cases: a refusal-shaped error shows the server's text, and an empty or ordinary error still shows the generic message.